The OFX writer tests and their support code have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, long braced lists of option pointers and saved settings are packed several to a line, and short functions are split or joined inconsistently. Anyone who runs the project formatter over these files gets a large unrelated diff, and that noise hides real changes in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

In this test file the includes come in an order that is not alphabetical: "model/FormatSettings.h" and "tests/formats/OFXRoundTripSupport.h" sit ahead of "formats/OFXParser.h". The fixture's Targets() returns an array of 17 pointers to the OFX and QFX version globals, packed several to a line. Take() builds a TState with a long brace initializer, packed the same way: the memo limit, the row counter, the selected versions, an empty targets slot, the boolean switches and the string defaults. It then copies each target value into s.targets. None of this is wrong at runtime. It simply is not what the formatter produces, so the next formatter run would rewrite it.

The cause is that the formatter's output was never applied to these files. When a braced list is too long to fit on one line, the configured style puts one element per line or lays short elements out in aligned columns. Includes are sorted within their block. My plan is to make the file match that output: sort the includes, and put each Targets() entry and each Take() initializer on its own line. I do not want hand-tuned groupings, such as keeping the OFX and QFX pointers on separate lines. The formatter would undo that, and the point is that a clean formatter pass changes nothing.

Only the order matters in an aggregate initializer, so I have to keep every element in exactly the same position. TState is filled positionally, so swapping two bools while splitting the lines would quietly mis-save a setting. The empty {} for targets has to stay in the fifth slot. Targets() must keep all 17 entries in the same order, because Take() indexes it in parallel with s.targets. Moving includes is a small risk if one header relied on another being included first. That is probably fine here, since each header should be self-contained, but I should check that the build still passes.

The same treatment belongs in the files that go with this one. The options test fixture has the same snapshot pattern, the round-trip support header has wrapped lambdas and conditions, and the parser source has one-line function bodies and a split string literal for the "Dominio" name. No new test is needed. Since nothing should change in behaviour, the existing OFX round-trip and options tests passing unchanged is the check, and running the formatter again should then report no differences.